Every screen should follow the player's display choices: design-size (1:1) scaling, high contrast, and family marks on pieces and markers. These are read from KVLOOK.TXT. Today screens have no shared access to these choices, so they cannot honour them. A change should also take effect at once, without a restart.

The shared context each screen gets by reference holds the session, settings and services, but nothing about how screens should look. The program has no single place to load the look choices into. A screen also has no way to learn that the player changed one. The battlefield, for example, wants to know whether to draw family marks on its pieces. Going through globals is out, because the context header says there are none. So the loaded look settings belong in the context next to the session. I add a small `familyMarks()` accessor so drawing code asks one question instead of reaching into the struct.

For instant effect, I considered having each screen poll or re-read the file. A `std::function` callback that the program fills in is simpler. Whoever edits the look calls `lookChanged`, and the program applies scale and contrast centrally. It starts empty, so callers must not invoke it before the program sets it. Tests should check that family marks are drawn only when enabled and only for sides 1 and 2. They should also check that `scale = 1:1` in KVLOOK.TXT gives design-size screens.